The quillmere command-line tool has no way to run the new match operation from the command line. It offers values, arc, strobe, analyse, speed and about. Users need a `match` subcommand alongside these so the operation can be run like the others.

Right now `main` builds the `tool` app and a fixed vector of `ToolCommand` entries. Each entry comes from an `Add...Command(tool)` call: values, arc, strobe, analyse, speed and about. `RunToolCommandLine` then dispatches the arguments against that vector inside `RunWithCheckedStandardOutput`. A command that is not both added to the app and placed in this vector can never be reached, so the new command has to be registered here.

I follow the existing pattern. I declare `AddMatchCommand` in a new `cli/match_command.h` and put its definition in a matching source file. That file probably also needs adding to the build. In the vector I place it right after speed and before about, so about stays last. The realigned initializer is only formatting. The command's own options and behaviour live in its new files, not in `main`. A test should check that `quillmere match` (probably with `--help`) parses and dispatches to the new handler. It should also check that the existing subcommands and `--version` behave as before, and that the help listing shows match in its position.